The series chart becomes sluggish when a line holds many points. Panning, zooming or just repainting a dense series takes noticeably long, and the cost seems to grow faster than the number of points. Thinned data draws as a zig-zag between each column's low and high, so the smoothed wide stroke adds nothing the user can see. Repaints of dense series should be fast again, and sparse series should look exactly as they do now.

Right now paintEvent clips to the plot area adjusted by a pixel, using a fractional QRectF. Each line is built into one QPolygonF, with XOf and YOf applied to every SeriesPoint, and the whole thing goes through a single drawPolyline call with the current pen and antialiasing on. Three costs stack up here. The fractional clip probably makes Qt take a slower clipping path than a whole-pixel rectangle would. A wide antialiased stroke over a zig-zag that turns sharply at every vertex is expensive. And stroking one long polyline costs more than linearly in its length.

To fix this, I convert the clip rectangle with toAlignedRect so it lands on whole pixels. In the line-drawing lambda I check density: if the point count times three exceeds the x extent between the first and last vertex, I swap in a copy of the pen with width 1, set it cosmetic, and turn antialiasing off. I don't thin the data further or cache a pixmap, because the zig-zag already carries the information, so a hairline loses nothing. Then I draw the polyline in pieces of 64 segments. Each piece passes 65 points starting at its offset, so neighbouring pieces share a vertex and the line stays joined. The last piece is clamped to whatever remains.

A few edge cases matter. A vertical run with zero extent counts as dense, which is fine. The lambda already returns early when there are fewer than two points. After drawing I have to turn antialiasing back on, and the pen is still the thin one at that point. I need to check that the caller sets the pen before drawing each line, or the next line will inherit the thin pen. Tests should cover three things: dense and sparse lines both render fully, the seams between pieces leave no gaps, and antialiasing is on again after a dense line.